Writing a recovery file currently round-trips the whole drawing through an in-memory copy: it serializes it, reads the bytes back into a second database, and saves that copy. This costs time and memory on every autosave. It is done only to keep the user's drawing from being marked saved. Recovery writes should save the drawing's contents straight to the recovery path and still leave the drawing counted as modified.

Today KxRecovery::write cannot call kxdbSaveDrawing on the database directly, because that marks the history clean after a successful write, and a recovery file must not make the drawing look saved. So it writes the drawing to bytes with kxdbWriteDrawing, reads those bytes into a fresh KxDbDatabase with kxdbReadDrawing, and saves that copy. That doubles the work and memory. It also relies on reading the copy back setting the units unchanged, which the existing comment has to explain.

What I want is the save path without the markClean step. I will split kxdbSaveDrawing into a const-taking kxdbSaveDrawingCopy, which does writeDrawing plus KxSafeFile::replace, and have kxdbSaveDrawing call it and then markClean on success. The recovery writer then calls the copy variant with its ".kxd" stem. A test should check that the copy's file contents equal what writing the database produces and that the document still reports isModified afterwards.